The file stamp, used to tell whether a file changed after we last touched it, is defined twice: once beside the replace command's file operations and again privately in the test pane, each with different fields. I want one shared stamp so that undo after a replace and the test pane's changed-on-disk check agree.

Here, `stamp_of` stats the path after `to_utf8`, so it follows a symbolic link. It returns size, modification time in nanoseconds from `st_mtim`, and inode, or nothing when `stat` fails. The header pairs it with a `FileStamp` that has a defaulted `==`. The test pane keeps its own private `FileStamp` (size, seconds, nanoseconds) and its own static `stamp_of`. That duplication is the problem. I am moving the type and the function into one shared files module and deleting them here. This header includes the new one, so existing callers keep compiling. I still need to check whether this file's `stat` include is now unused.

The shared stamp probably carries more than the journal stores. So the journal reader should fill the three journaled fields by name instead of aggregate-initialising. Undo should also compare only those fields rather than using full equality. Otherwise a stamp read back from the journal, or a file whose mode or owner changed, would never count as unchanged. When the target is missing, or the entry has no written stamp, the check must answer "changed". Tests should cover several cases. A missing path gives no stamp. A link is stamped as its target. A replace that round-trips through the journal is still undoable. A chmod alone does not block undo.